The diary cannot be taken out or brought back from the main window. There is no way to export days, print them, make or restore a backup, or import entries, and nothing protects the diary if the data folder is lost. I want these commands in the window, plus an automatic backup made quietly once the diary is open, with an on/off switch that is remembered in the settings at once. Long jobs must not freeze the window, must not collide with closing it, and a restore must respect the one-window-per-diary rule.

Right now TMainForm knows nothing about carrying the diary in or out. The only link it has to the single-instance lock is SetDataLockMover: main hands it a std::function that calls instance.Lock().MoveData and reports whether the result was not LockResult::Busy. OnSettingsApplied uses that callback to refuse a data folder that another window already has open. That was enough while the settings dialog was the only thing that could change the data folder. A restore can also name another data folder, though, so the same refusal is needed in a second place.

I could add a second callback or widen the existing one. Instead I want the window to hold a kuv::DiaryLock pointer, set through SetDiaryLock, and call MoveData itself. main then passes &instance.Lock(). OnSettingsApplied switches to FDiaryLock->MoveData(...) == kuv::LockResult::Busy, which is the same test the old lambda made, just inverted at the call site. When no lock has been set the pointer is null, and the check is skipped just as it was when no mover existed. A plain pointer works because the instance outlives the form in main. I forward-declare DiaryLock and the result types in the kuv namespace so the header stays light.

The new commands get one QAction each, in the style of the existing commands: export, print, import, backup, restore, and the automatic-backup switch. Their handlers and the finishing callbacks go in a separate source file, main_form_carry.cpp, because the main form file is already large. Work that takes time (export, backup, restore, import, the automatic backup) runs through a TBackgroundWork held in a unique_ptr. Printing hands the exported days and the range to a preview. BackgroundBusy lets callers ask whether a job is still running, which probably matters for closing and for ending the session, and those paths still need a look to see where they should consult it.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, so FWork has to be the last member declared. That way its jobs stop before the panes, the session or the actions they might touch go away. The automatic backup keeps its own shared_ptr to a JobState so the window can follow that one job separately from anything the user started.

The automatic backup has to start only after the window is actually on screen and the diary is unlocked, so I override showEvent. The window can be shown more than once (minimised and restored, or re-shown after the password prompt), and FAutoBackupScheduled keeps it to a single run. If the diary is still locked when the window appears, the backup has to wait rather than run on a closed diary. The program turns the feature on with EnableAutoBackup, called from main next to SetDiaryLock, so tests or other hosts of the form do not trigger it by accident. The user's switch is saved immediately through a new StoreAutoBackupSetting, which writes only [KUVANDORO] AUTOBACKUP.

The tests should pin down that writing the switch adds just that key in the program's own section after the handwritten sections and leaves everything else alone, and that AutoBackup reads back as written. The existing fault-injection loop should gain this third write, so that any failed file operation leaves the settings file byte-for-byte as it was, just as it does for the closing and dialog writes.